A bitmap's frame for a control value should be a valid frame for any input. Today a NaN, an infinite or a very large value, or a large negative one, goes straight into an int conversion with undefined results. Wanted: NaN and values up to 0 give the first frame, values from 1 (infinity too) the last.

IBitmapBase::FrameForValue computes (nFrames - 1) * v + 0.5 and casts it to int. Only afterwards does it guard a negative term and cap the frame at nFrames. That guard comes too late. Casting NaN, an infinity, or any product beyond int's range is already undefined, so a stray or hostile value can yield any frame or worse. Clamping the resulting frame cannot repair a conversion that has already gone wrong.

I want the double handled before it is converted. A single test, !(v > 0.0), sends NaN, zero and every negative value to frame 1, alongside nFrames < 2. I choose this over std::clamp because clamp passes NaN through unchanged. Then std::min(v, 1.0) bounds the rest, so the product never exceeds nFrames - 1 and the later negative check can go. In-range values keep their rounding, and 0 still gives frame 1. A test should cover NaN, both infinities, ±1e30, 0, 1, values just inside the range and a one-frame bitmap.